Running `waybill-cli` preview on a template whose layout is broken still looks like it works: a picture of an empty preview window comes out, and the layout problems are never mentioned. The layout's load errors should always be printed to stderr, named by the layout path. When the preview builds no pages, the command should fail with a clear message that gives the reasons. It should not produce an empty image.

Today Cli::Preview loads the report, turns on the script time limit and opens the form with frxShowPreviewAndWait. It then resizes the form, reads the page count, clamps options.Page into range and carries on to capture the window. With zero pages, std::max(1, pageCount) quietly shows page 1 of nothing, and whatever report->Errors() collected is dropped. I plan to print the load errors right after loading, one per line and prefixed with "waybill-cli: " and CurrTemplate->LayoutPath(). That way they appear even when pages do get built.

Then, once the page count is known, a count of zero deletes the form and returns 1. The message says the layout has no pages and adds the reasons, joined with "; ". I read report->Errors() again at that point, since building may have added errors. If it is empty I fall back to the load errors, and if both are empty I print the bare message. I won't rely on only the exit code, because users need the reason. A test should check that a broken layout exits 1, names the path, and writes no image. It should also check that load errors print while pages still render.